Mixing reports what it could not fit badly. Every key that finds a full track prints an error line, so one bone can flood the output, and a span left with error is named only once per whole run, however many files or bones are affected. At accuracy 0, the fixed key cap also stops a slowed real motion short even when the track has room. A long span whose composite keeps swinging back is remeasured after every key and can take minutes per bone. Mixing should print nothing itself. Each file should get one notice line before it is written, naming the affected bones and the largest error left. Real motions should get every key they need.

Today vmdmixkeyframes limits itself by key count: at most 1,024 keys plus 32 per key it had. A mix whose keys lie more than 100,000 + 2,048 frames per key apart is examined coarsely, with at most 100 + 3 span measurements per key. When a coarse mix leaves a span as it is, it prints one " Attn: [bone] frames a-b: mixing error ..." line and sets mixerrorleftnoted, so nothing more is said for the rest of the run. A failed insertion into a full track goes through vmdforcemixinsertkeyframe and prints "block memory over capacity" plus an "Err: ... (-5)" line with the errframe, once for every span that fails.

That key cap is the wrong measure. A dance slowed in time and mixed at accuracy 0 honestly needs thousands of keys, more than the 1,024 + 32 per key share, and the track has room for them. The cost I actually want to bound is measuring, not keys. The swinging case shows this: two keys 100,000 frames apart with large positions and strongly curved interpolation turn back hundreds of times. Each new key lands near the start of the remaining span, which is then measured again at every frame. The key cap does not stop that cost, because it stays well within the cap.

So I plan to budget the offsets examined. A call gets a fine share that grows with the keys it had and the keys it puts in, up to a ceiling. Each span's lineage may measure only a multiple of its first span's frames, and the existing frames-per-key test stays. Past any of these limits the call does not stop. It keeps putting in keys using a strided measure, and only then refuses to divide rounding-level errors and caps inserted keys at 4,096 plus 32 per key. A flat time or offset cutoff would have been simpler, but it would leave the rest of the bone with no keys at all. The lineage rule is what catches the repeated remeasuring near the start of a span without penalising ordinary halving.

Reporting moves out of the mixing path. Instead of a once-per-run bool, a record collects the affected bones (the first 16, with a flag for more), the largest error with its frame and bone, and a reason bitmask: rounding, full track, measured coarsely, coarse key cap. A report function prints one " Attn: " line when anything is recorded and then clears the record. A full track becomes one of those reasons, not an error line per span. separatormain has to clear the record per file, and convertfile reports after twistsequence and before writeconverted, so the line also covers the editing script. The test fixture's SetUp must clear it too, and AccuracyZeroOnAFarSpan stops resetting the old flag.

Edge cases include a full track, where the largest error still has to fall in the right span (near frame 32,767). There are also two bones mixed in one file, which must share one line listing both, and a second report call, which must print nothing. At accuracy 0, a clean mix must leave why at 0.

The tests should check several things. The full-track mix prints nothing during mixing, and the report line names [full], "(a full track)" and a frame between 32,765 and 32,815. Two far rounding-only mixes give one line naming [arm] [elbow] and "measured coarsely". The slowed motion gets more than 6 + 1,024 + 32·6 keys but fewer than trackmaxkeys, every span measures zero error, and both sources and the composite hold within 0.25 degrees at every frame. The swinging span finishes at thresholds 0 and 1.5 with more than 100 keys, the coarse bit set, the ends kept, and both sources within 0.01 degrees.